The HVAC table editor only checks the cells a user changes. A value that the engine will not accept can still be saved if it came from the table unchanged, and so can a typed value that only the format check looked at. The zone editor and the engine both judge a zone's static pressure, efficiencies and costs against a range. The table should judge those same columns against the same ranges, whether a value was typed or was already in the table. A refusal should name the system, the column, the value, and the range in the column's units. That way a bad table cannot reach a run.

Right now editedTable skips any cell whose text matches what was shown. A changed cell goes only through hvacValueFault and is then written into the record. Nothing compares the static pressure, cooling efficiency, heating COP, first cost or maintenance cost against the ranges the engine uses. A zone whose own value is 0 falls back on the table, so a table value outside the range is probably what ends up in the run.

I'll map those columns to their EngineValue and call engineTakes in the column's units for every row, changed or not. The refusal will use engineRange with its zero meaning cleared, because a 0 in the table is not a default. Supply air has its own table rule and stays out of this. When SI pascals convert to inches, the result should round to a tenth, the same way a zone's value does in the engine input. Tests should cover an unchanged out-of-range value being refused, the text in both unit systems, and every shipped table row passing.